Every minute the ban list refreshes, and when the ban files have changed on disk it rereads them on the UI thread. With a large file the window freezes on that tick. The reread should stop blocking the window, and the list should stay usable and current meanwhile.

Right now TimerRefreshTimer just calls RefreshBanList, which goes through m_model->RefreshBanList. That calls store.Refresh() and, when the generation has moved, ReadEntries over every live record, all on the GUI thread. FormCreate and ApplyFilters also route through TimerRefreshTimer, so a file change blocks whatever triggered the refresh. I plan to split the tick. If nothing changed on disk, it does the usual refresh. Otherwise it starts a QThread that builds its own BanStore from m_dataDir and runs a static ReadEntries. In the meantime, UpdateList(false) rejudges the already-read rows at the new minute. The thread works only on its own store and writes into a Reload held by a shared_ptr, so nothing is shared with the window's store while it runs.

On finish, I adopt the result only if it did not fail, its store has not itself changed on disk since, and m_store still reports a change. That last condition means the window has not reread the files meanwhile. In every case a normal RefreshBanList follows, which rereads on this thread and surfaces any error. The adopted entries must wait until the next Update, because the current rows still index the old entries. The destructor waits on the thread, and FormCreate and ApplyFilters should call RefreshBanList directly. Tests should pin down three things: a tick while a reload is running does not start a second one, a stale or failed reload is discarded, and the adopted entries match a fresh read.